The Qt platform's waits notice a signal's request to end only through a timer that polls a flag every 100 ms. That both wakes the program constantly and delays shutdown. A signal should wake a waiting event loop at once. The graphics dialog should also not be built when it is never used.

Right now QtPlatform keeps a 100 ms QTimer, heartbeat_, whose timeout checks events.endRequested. If the flag is set, it closes the active popup and modal widget so that whatever code is waiting on them can unwind. That timer fires even when nothing is happening. It also means a signal can wait up to a tenth of a second before it is seen. When WakeUpFd() returns a valid descriptor, which is probably a pipe the signal handler writes to, I want a QSocketNotifier on it. Its activated handler drains the pipe with DrainWakeUps() and then runs the same closing logic. The timer stays only as the fallback for when there is no pipe. So the header gains a wakeUps_ member and a forward declaration of QSocketNotifier next to heartbeat_, and the closing lambda becomes shared between the two paths.

Separately, dialog_ is created eagerly in the constructor. I want a dialog() accessor that creates it on first use, and graphicsDialogDriver_ should go through that accessor. The constructor currently sets dialog_->notesPerson on the eager object, and that line goes away with the eager creation. I still need to check where the setting should be applied once the dialog is made lazily. Draining the pipe matters: if it is left unread, the notifier keeps firing. A test should show that a raised end request closes an open modal dialog both with and without the pipe.